The main-window tests have grown repetitive. Every test writes its own message-box answering code. The lock-place test only ever checks whichever path the machine happens to have. Activation and deactivation sit in a separate test that rebuilds the same window. Nothing checks that a profile whose file is missing or whose days are unreadable is refused when someone tries to activate it. I want this file to cover the main window's own behaviour in fewer, richer tests: both lock locations, damaged profiles refused, and a lower-case name kept in order in the twin active lists. Alarm-firing checks belong with the alarm window's tests.

Right now the file has its own `startWith` helper, which starts the fixture and then activates names one by one. The `activateAndDeactivate` and `firing` tests each build a fresh `MainFixture` with their own profiles. `browsing` already adds a "Missing" profile (its file deleted) and a "Short" one (days "X"), but it only checks that the panel shows "None" for them. It never tries to activate them. The message-box handling is written inline each time: a `BoxAnswer`, `answerNext`, a wait, then separate comparisons of title, text and icon. `lockPlace` compares `SingleInstance::lockPath()` against whichever branch exists on this machine, so one of the two places is never tested.

I'll move the start-and-activate loop into `MainFixture::start(names)` so the profile-editor tests and any alarm tests use the same entry point. I'll also give the fixture a `tick()` that advances the clock a second and runs `Timer5_Timer`, returning `frmAlarm`. The firing cases then leave this file, because they are about the alarm window, not the main one. The fixture header gains the `frmalarm.h` and `sortedlist.h` includes that this file no longer needs. The no-tray minimise check goes as well; it can come back wherever tray behaviour is tested.

For boxes I'll add a local `boxOf(act)`. It arms an OK answer, runs the action, waits up to a second, and returns "title: text", marked "(not critical)" when the icon isn't Critical. One string comparison then pins the title, text and severity together. Because the `BoxAnswer` is local to `boxOf`, a retry timer must not outlive it. So `BoxAnswer` owns a `QObject` that serves as the timer context, and the retries die with the answer. The alternative is each test keeping its own `BoxAnswer` alive long enough, which is the boilerplate I'm removing.

I'll merge `activateAndDeactivate` into `browsing` and keep its two data rows: the button, and Ctrl+A/Ctrl+D with the other list selected so the caption disagrees. The window already holds "Every", "Two", "Missing", "Short" and an active profile. While clicking through the saved list, any row whose panel reads "None|" also gets `activate()`. It must be refused with the same "Please select an item from the profile list to activate." error as an empty selection. The boxes take activation away from the main window, so before the shortcuts I call `activateWindow` and wait for it. The active profile becomes "gym" in lower case. That way "gym (07:30:00 am)" must sort before "Two (07:05:00 pm)" in both `lstActive` and `lstHidden`, which checks that ordering ignores case. The right-click check moves to after deactivation: right-clicking "Short" opens `mnuHidden` but must not select it.

For `lockPlace`, I record whether `/run/user` and the runtime folder existed. If the runtime folder is missing, the `/tmp/dawnbell-<uid>.lock` answer is checked first. Then I try `mkpath` on the runtime folder, which only works as root; if it fails, the test simply stops there. Once the folder exists, the answer must be `<runtime>/dawnbell.lock`. A scope guard removes only what the test created: the runtime folder, then `/run/user` if that was new too. A runner that already has the folder is left untouched.

In the end the tests should pin down several things. Both lock paths come out right whatever TMPDIR is. Double-clicks with nothing selected give the two refusals. Damaged profiles are refused with the critical error. Activation keeps both active lists identical and case-insensitively sorted, and deactivation returns the profile to its sorted place unselected while the panel and caption stay put.